When a map picture is exported without the game running, content files that exist but cannot be used are dropped without a word. The game itself reports them at start with "--- Content Refused: ...". The export should name those files on its error stream the same way, so a user can see why a picture is missing and fix the content.

Today GameData::decodeImages walks the single textures and the numbered sets and calls DecodedImages::decode for each. decode returns only a picture or null, so a file that is missing and a file that exists but fails to decode look the same to the caller. The set walk stops at the first null either way, and the refusal is never seen. reportFailure already prints refusals with a hard-coded "--- Content Refused: " line. So I'll make that prefix a shared constant, which keeps the wording identical on every path.

decode gets an optional ReadResult out-parameter filled from loadPngImage's result. decodeImages gets an optional error stream that is nullptr by default, so existing callers stay silent. It prints only when the status is Failed, never when the file is merely absent, because the end of a numbered set must not count as an error. ContentPictures passes the stream through and does the same for object definitions. The store's own load path probably needs a look so it doesn't report a refusal twice. A test should give a damaged PNG inside a set and check for exactly one prefixed line naming it, and check that a missing next number prints nothing.